The main window has a speed-test button and a timer, but neither does anything useful. The batch latency test over the line list is not wired into the window, so users cannot measure line delays from the main form. On close, the ping thread and timer should also be stopped.

The window's parts struct holds the subsystems behind the handlers: browser, routes, routing modes, DNS, browser cleanup and the connection. Nothing there runs a batch speed test or keeps per-line delays, so btn_speedClick and Timer1Timer have nothing to forward to. I am adding two parts. One is a shared line-delays store, and the other is the batch speed test. The form only forward-declares them and gets two event methods that forward to the speed test. Members are destroyed in reverse order, so the delays store goes ahead of the browser and the speed test, which both use it. That way it is built first and outlives them.

FormClose already clears app.batch_testing. It also has to stop the ping thread through the hooks and disable Timer1, so no tick fires into parts that are being torn down. The simulated ICMP echo should probably stop re-arming its timer on every reply, and should disable it while it delivers. Tests should pin down that clicking speed starts a run and timer ticks advance it, that delays reach the browser, and that closing mid-test stops cleanly.